Running the calibrator with --help or --version starts the whole GUI instead of printing usage or the version. That makes it unusable from a terminal or a packaging script, and it needs a display just to answer. Also, the language file is only found beside the executable, so an installed layout with the file under share/torancal fails. Both should work.

Right now main builds a QApplication straight away. It hands the window the language file path as applicationDirPath plus "/ToranCal.lang", and the command line as the arguments after the program name joined by blanks. So --help becomes just another command line that the window compares with "expert", and a window system is needed first. I want the arguments read inside a short-lived QCoreApplication, so no display is involved. If the action is Print, the text goes to stdout and main returns 0 before QApplication exists. The Run case keeps passing the joined arguments as the command line, so " Expert" reaches the window unchanged. Options the parser doesn't know, such as toolkit options like "-style fusion", still fall through to Run rather than erroring.

The language path moves to session::LanguageFilePath. It prefers the file beside the executable and otherwise resolves share/torancal relative to the binary directory, so a relocated installation still works. While in main I also set the desktop file name. Tests should pin both lookup branches, that --version gives Print, and that " Expert" passes through unchanged.